The beat marks drawn over the ECG trace are in the wrong place. The analysis reports each beat as a sample in the file, but the trace on screen lags the file: the display filter delays it by half its window. So every mark lands to the left of the R peak it belongs to. The marks should sit on the peaks the view actually draws, so that a reader can trust them.

Right now the painting function takes the beats and the trace geometry. It picks the visible beats from geometry.position, with a margin of a few pixels on each side, and places each one at geometry.xOf(beat.sample). That treats file samples as if they were trace samples. The offset is the half window of the display filter, which the caller's comment and test put at 350 samples. I'll pass the lag in as a parameter and not bury it inside the painter. The painter shouldn't know about the filter, and the unit test that packs beats close together wants a lag of 0. With the lag in hand, the window shifts back by the lag, so from is position minus lag minus margin, and its width is samplesPerScreen plus twice the margin. Each mark is then placed at xOf(beat.sample + lag). This also keeps a beat from vanishing when its file sample is just off the left edge but its drawn peak is on screen.

The header declaration changes with it, and so does the bench overlay call, which passes 350. The peaks test shifts its beat samples down by 350 and passes 350 as the lag, so the expected pixel columns stay the same. A page-level test should open a synthetic recording with a clear R wave, run the real analysis, and check that each beat's mark falls at the lagged x on the grabbed viewport.